Subscripts such as y[i + 1, j - 1], where a local variable bound to a number is offset by a literal number, currently go through the full evaluation path. Plain local references like y[i, j] are already read directly. Neighbour-offset subscripts are very common in stencil-style loops and are paid for on every element access. They should get the same direct handling, with results identical to normal evaluation, so these loops run faster.

Right now takeLocalNumber reads an operand directly only when localNumber accepts it, meaning the operand is a local reference bound to a number. Anything else makes it return false without evaluating anything, and the caller falls back to running the operand normally. An operand like i + 1 is an i_expr_add node, so it always takes the slow path even though its result is trivially known. I'll add a narrow recognizer for this one shape and keep full evaluation for everything else. The shape is an i_expr_add or i_expr_sub node with exactly two children, where the left child satisfies localNumber and the right child is an i_nop node holding a NumberKind value, i.e. a literal. Within that shape I compute x + offset or x − offset. A general constant-folder could reuse existing helpers, but that is more than this hot path needs.

Order and failure behaviour matter. The recognizer must check every condition before touching anything, so that when it returns false the fallback sees an untouched node. On success I store the result with node.setNumber, because later code may read the node's value as if it had run; I should check that callers rely on that. Commutated forms (1 + i), nested offsets and i - j are deliberately not covered. Tests should pin the results for y[i + 1, j - 1] against ordinary evaluation, including negative and fractional offsets. They should also confirm that non-literal right operands and non-numeric locals still evaluate normally.